Rendering a printout PDF to a device or a pipe does not work: the output always goes to a temporary file that is then renamed over the target. A named pipe or /dev/stdout should receive the bytes directly, and no stray temp file should be left behind.

Today replaceFile always writes to a temporary file next to the target, then commits it with a rename. For an ordinary file this is right: readers see either the old PDF or the new one, never half of one. For a FIFO, /dev/stdout or /dev/null it is wrong. The rename swaps the special file out for a plain file, so a reader waiting on a named pipe never gets the bytes, and renaming over /dev/null would put a regular file in its place. I plan to check the target with stat. If it exists and is neither a regular file nor a directory, I open it write-only and loop on write. The loop retries on EINTR, resumes after a partial write, and treats any other failed or zero-byte write as a failure. A close error also counts as a failure. A missing target still goes down the temp-and-rename path. I update the header comment on replaceFile to match.

I add the check inside replaceFile, not in the PDF renderer, so that every caller gets the same behaviour. The test creates a FIFO with mkfifo. It drains the pipe with cat on a separate thread, since opening a FIFO for writing blocks until a reader opens it. The test then asserts three things: renderPrintoutPdf succeeds, the drained output starts with "%PDF-", and no "pipe.tmp" is left behind.